Pressing Enter on a focused button works on the maintenance pages and in the parameter editor, but not in the other dialogs. These are the login, registration, change-password and history-list dialogs. A keyboard user who tabs to 确定 or to an export button and presses Enter gets nothing. The dialog's own default handling may also act on a different button. Enter should press whichever button has the focus in every dialog, just as Space does, so that these dialogs can be worked from the keyboard alone. The keyboard test should cover them.

The parameter editor gets its Enter behaviour from its own keyPressEvent override. That override calls FormPanel::pressFocusedButton and otherwise falls back to QDialog::keyPressEvent. The other dialogs have no such override. Enter typed on their focused buttons therefore goes to whatever QDialog does with it, which can mean the default button or nothing. I could copy the override into each dialog, but that makes four more copies of the same few lines, and every new dialog would need to remember it. It is better to give FormPanel one window-wide helper, pressButtonsOnEnter(QWidget *window). A dialog calls it once from its constructor, and an Enter or Return that the focused button leaves unhandled presses that button when the key reaches the window. TfrmParam then drops its keyPressEvent and makes the same call, so all the dialogs share a single rule. I still need to add the call to TfrmLogin, TfrmReg, TfrmModifyPwd and TfrmHisList, and check whether any other dialog should get it too.

The edge cases are these. Enter in a line edit must still do what it does today, because only a focused push or tool button triggers the press. A focused button that handles Enter itself must not be clicked a second time. A key that arrives while no button has the focus should reach the dialog untouched.

For the test, I'll extend the existing keyboard test in this file to open each dialog, wait for it to become active, put the focus on a named button, and send Return. Each case creates its dialog fresh and owns it through a unique_ptr, so it is destroyed when the case ends. I'll clear the prompter before each case and compare the messages that come back, which proves the button really ran. With empty fields that gives "用户名、密码不能为空!" for btn_OK in TfrmLogin, "用户名不能为空!" in TfrmReg, and "原密码不能为空。" for btn_ModifyPwd in TfrmModifyPwd. For sbtn_bank_cvs in TfrmHisList it gives "导出电子表格", which is probably the export file prompt. If the window never becomes active, the test only warns, and the comparison that follows will still show whether the key arrived. The header comment should say that Enter now works in the dialogs as well.